When built with GCC 12 at -O3, the large-page test for HarvestSongItems gets a -Wrestrict warning about overlapping copies. It is a false warning, but it clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

The LargePageGivesEveryItemInOrder test builds a page of 3000 items. Each item's title comes from the expression "T" + std::to_string(i). At -O3, GCC 12 inlines the operator+ that takes a literal and a temporary string. It then reports a possible overlapping copy that cannot actually happen. The code is correct, so the fix is only about how the string is written. Turning the warning off with a pragma or a build flag would hide real cases elsewhere, so I'd rather not. Instead I start the title as "T" and append the number to it. The warning does not come from that form. The same pattern comes up in the cookie benchmark, and I build its string piece by piece the same way.

The page content does not change: the titles are still "T0" through "T2999", in the same order. The test keeps asserting 3000 items and a first id of "0". I add a short comment explaining why the title is built by appending, so nobody folds it back into a single expression.